The offline-message decoding helper lives only inside the chat test file, so other server tests that need to read offline message frames would have to copy it. The chat tests should keep working after the server test fixture and the server code move into the pellix::server namespace.

Right now the chat test defines its own DecodeOffline in an anonymous namespace. It reads a body from the frame, skips an int32, reads a list of OfflineMessageEntry, and expects the stream not to be truncated. The shared fixture header already holds DecodeFriendList, so DecodeOffline belongs there too as an inline function. That also lets a new test use it, for example one that overrides the fixture's new OpenStore hook to watch what the server does with the store. Since the fixture header and ClientSession now sit inside pellix::server, the chat test needs those names in scope. I'm adding a using-directive for pellix::server at the top. Prefixing every use would be noisier.

I'm deleting the local copy, not keeping both. A copy in the anonymous namespace would clash as an ambiguous overload with the one reached through the using-directive. The decoding logic stays the same, so the existing chat assertions on offline messages should pass unchanged. Other test files that include the fixture probably need the same using-directive, so they still need a look.